The frame header of a received slot is read in several places, each with its own copy of the byte offsets and little-endian helpers: the receiver, the frame decoder, and the control's image-width and image-height properties. The copies can drift apart without anyone noticing. I want one shared definition of the header that all of them use, with the reported image size unchanged.

Today CZR5::get_img_width reads a 16-bit little-endian value at slot + 26 through a file-local read_le16. get_img_height reads slot + 28, and also reads slot + 26 again to turn a 640×240 frame into 480 rows. The decoder already has a FrameHeader with jpeg_length, width, height and frame_info, filled by read_frame_header from offsets 22, 26, 28 and 30. But that struct lives in the decode thread's header, so the control code repeats the offsets by hand. The receiver meanwhile keeps its own read_le32 and reads the marker byte directly. I am moving FrameHeader and read_frame_header into a core header. I am adding a marker field so the receiver can use it too. Then the decoder, the receiver and this file stop carrying private copies.

In this file only the source of the values changes. A null current_frame still reports 0. The 640/240 doubling and the 1–1600 width and 1–1200 height clamps stay as they are. The local read_le16 goes away, because nothing else here uses it. A test should build a slot with known bytes and check every field of read_frame_header, the marker included. It should also confirm that get_img_width and get_img_height still give the same values, including the 640×240 case and out-of-range sizes.